When a document window is closed while in Full Screen, the frame saved for its file is the screen-sized one. The next time the file is opened, it fills the screen instead of coming back at the size and place it had before Full Screen. It should reopen in its pre-Full Screen frame.

Right now TWDocument::windowWillClose stores frameString(m_window->normalGeometry()) under the file's frame key whenever the window exists and the file has a name. In Full Screen the window's own geometry is the screen. So closing in that state records the screen as the frame, and the reopened window inherits it. TWDDocument already keeps m_originalWindowRect for restoring on endFullScreen. The fix is to let the document decide which frame to keep. I'll add a protected virtual on TWDocument that returns normalGeometry by default. TWDDocument overrides it to return m_originalWindowRect while m_isFullScreen is set. The alternative is ending Full Screen inside the close path before saving, but that means animating and re-laying-out a window that is going away. Answering with the remembered rect is simpler and has no side effects.

The test should open a document, give it a known frame, and save it under a name so a frame is kept. Then it should enter Full Screen, close the window, reopen the path, and expect the reopened window's geometry to equal the frame captured before Full Screen.